The form's three timers and its eight hidden unit lists are each written out by hand in several places: the timer clock, control registration, list clearing and list lookup by number. These copies can drift apart when one is changed. Each set should be defined once so every place that uses it goes by the same list.

Right now the header hands out timers() as a fixed std::array of three pointers, built from Timer2, Timer3 and tmrBadges. advance_timers spells the same three out three more times. register_controls lists List3 through List10 and the timers inline, fill_unit_lists repeats the lists, and unit_list builds its own eight-element array. If someone adds a timer or a list in one place and misses another, the clock, the window and the registration no longer agree. The only ordering rule stated is that the unit lists follow units::stored_tables(). I plan to declare two constexpr arrays of member pointers after the class, form_timers and unit_lists. Because they hold member pointers, they need no form instance and can be shared as constants. The other option is to keep instance methods that return arrays of object pointers, but that ties every copy to a live form and keeps the hard-coded counts.

timers() becomes a std::vector<Timer*> built from form_timers. Its callers, such as the window, probably iterate it, but I still need to check that none of them rely on it being a std::array. List2 is not a stored table, so fill_unit_lists clears it separately. unit_list keeps .at(), so n outside 3..10 still throws. A test should confirm that registration covers every list and timer exactly once, that unit_list(3) maps to List3 and unit_list(10) to List10, and that advance_timers behaves the same as before.